Three screen tests each copy the same setup to walk every screen in the walked-screens table. Two are in the screen-walk tests and one checks accessibility. For each screen they make a simulated game at round 12, a fake sound, switches, a temporary folder, a context and a screen set. Keeping these copies in step is tedious and error-prone. The tests should share one way of walking the screens, and each test should still cover the same screens in the same way.

Today every test that walks kWalkedScreens repeats the same loop. It adds a SCOPED_TRACE with the screen's name, then builds SimulatedGame(12), FakeSound, Switches, TempDir, a ScreenContext over them and a ScreenSet with a null parent. Only then does it do its own check. Three copies already exist, and any change to the setup has to be made in all of them. I'll put the loop in the header next to kWalkedScreens as an inline helper. It takes a std::function that receives the walked entry, the screen set and the game as a reference. Each test then passes only its check.

The round-screen loops build their game from walked.round, not round 12, so they stay as they are for now. The header needs gtest, FakeSound.h, SimulatedStates.h, TempDir.h and shell/Switches.h. The fixtures must stay inside the loop body so every screen gets a fresh game and folder. This matters for the test that compares a copy of the game after a second opening. The SCOPED_TRACE moves inside the helper, so failures still name the screen. No new test is needed. The existing three should pass unchanged, and they pin down that the behaviour is preserved.